The server keeps only the survey's answers. When clients report how an update went (the versions from and to, whether it installed, the cause and detail of a failure, the time it took, and the bytes copied, patched and downloaded), there is nowhere to keep those reports. We want the server to store update outcomes with the time each one arrived. They should have their own row and age limits, apart from the answers. A database made by the current server must keep its answers and start taking outcomes when a new server opens it, with no manual migration.

Today the store has one kind of row, survey answers, under schema version 1. The tables are loomi_schema, survey_answers and loomi_imports. addSurveyAnswer opens a transaction, inserts, trims to the configured bounds with keepBounds, and commits. If the connection was lost it tries once more on a new connection. Nothing records an update's outcome, so the new reports have no place to go, and the dashboard can't chart them.

I'm adding an update_outcomes table and raising schemaVersion to 2. Each column maps a field of UpdateOutcome: from_version, to_version, installed, cause, detail, seconds, copied, patched, downloaded, plus received. I could copy the whole insert/trim/commit/retry block into a second method, but the retry logic is the fragile part, and two copies would drift apart. So I'm moving it into a generic addRow that takes a table name and an insert callback, and keepBounds now takes the table name too. Each table is then trimmed to its own maxRows and retentionDays. Adding outcomes will never delete answers, and the reverse holds too. The import path calls keepBounds for survey_answers explicitly. Empty strings go in where a QString is null, so that reading a row back gives "" and not a NULL turned into something else.

A few edge cases matter. Byte counts can pass 32 bits, so the columns have to be BIGINT in PostgreSQL and the values bound and read back as qint64. The test uses 2^40 plus a small number to check this. seconds is a double. installed is stored as 0 or 1 and read back with toInt() != 0, which works the same in both backends. Outcomes come back ordered by id, so "the newest maxRows" means the last inserted rows survive. A version-1 database needs only the new table created and its version row updated. The existing answers and imports stay as they are. Opening a second time must find version 2 and skip the upgrade step.

Two tests cover this, each run against both SQLite and PostgreSQL through addDatabases. The first opens a store with maxRows 3, adds one answer and five outcomes, and checks three things. Only outcomes 2.3, 2.4 and 2.5 remain. The failed fourth one round-trips through toJson exactly, with the large copied value, seconds 50 and the cause and detail. Its received time is near now, within 600 seconds. The answer count is still 1, which proves the bounds are per table.

The second test builds a version-1 schema by hand. The key column is INTEGER PRIMARY KEY AUTOINCREMENT for SQLite and BIGSERIAL for PostgreSQL, and there is one answer row. It writes this through a temporary QSQLITE connection, or through the Postgres helper joining the statements with semicolons. It then opens the store, checks that the answer is still there, and adds an outcome. A reopen must succeed and list that one outcome, which shows the migration ran once and stuck.

freshDatabase currently drops the first three tables between rows. It has to drop update_outcomes as well, or a PostgreSQL row would see outcomes left by an earlier one. Outside the tests, Store's header needs the Outcome struct and the declarations for addUpdateOutcome and updateOutcomes. The HTTP handler that accepts outcomes and the dashboard that reads them still need to be wired up to these.